Pressing Clear cache on the till when the back office answers with an empty product list, or with null instead of a list, should not wipe the till's products or its cache files. The existing test covers only an unreachable back end, a 500 reply. I want the same guard checked for these replies too. The message shown should tell the user why nothing was cleared: an empty list is reported as "no products", and null is reported as a failed fetch.

The clear-cache test today scripts only one reply from the web service, a 500 with "database offline". It checks that the Cache message starts with "The product list could not be fetched, so nothing was cleared" and mentions 500. It also checks that App::PosProducts() is unchanged, that the 50-byte product cache file keeps its size, and that categories.json still exists. A reply that succeeds but carries no products is never exercised, so nothing pins down that such a reply leaves everything in place.

I am turning the test into a data-driven one. Each row has a status, a reply body and the expected message prefix. There are three rows. "back end down" uses 500 with the old text. "no products" uses 200 with "[]" and expects "The back office sent no products, so nothing was cleared". "null" uses 200 with "null" and expects the fetch-failure wording, because the web route probably treats null as no list at all, the same way the startup tests in the app suite do. The status number is only checked in the message when the status is not 200, because a successful empty reply has no error code worth showing. The three untouched-state checks stay the same for every row.

For this to pass, the clear-cache path probably needs to tell an empty list apart from a fetch failure and refuse to clear on either. That needs a look in the settings page code. The startup path in the app gets matching rows for null and [] elsewhere, so the two routes should agree on how they word these cases.